The operator edit dialog still uses generic member names such as m_Edit1 to m_Edit4 and m_Button1/m_Button2, plus a confirm handler called Button1Click. You have to read the comments to know which field is which. Give them descriptive names that match the other dialogs, which are getting the same cleanup, with no change in behaviour.

This header declares four QLineEdit pointers. Only the trailing Chinese comments tell them apart: name, remark, password, and password check. It also has two unnamed buttons and a public Button1Click handler. The sibling dialogs (login, modify password, shift handover, system settings) are being renamed to m_operatorName, m_password, m_okButton, m_cancelButton, onConfirm and similar. So I'll use the same vocabulary here: m_name, m_remark, m_password, m_passwordAgain, m_okButton, m_cancelButton, and onConfirm. I keep the comments as a bilingual hint.

In the login form, the objectName strings passed to named() and button(), such as "Edit1" and "Button1", stay the same. I'll probably do the same in this dialog's .cpp so lookups by object name and stylesheets keep working. Only the C++ identifiers change. The matching .cpp has to be updated everywhere: construction, layout, connect calls, EnterKey hooks, values(), and the onConfirm body. Any outside caller of Button1Click also needs a look. A test should check that confirming still validates and saves the same way it did before.